The layered-drawing test stops checking a file as soon as it finds a cross-layer effect such as a mask. It never confirms that composited layers actually differ from the whole drawing. So a wrongly flagged file, for example a mask carried whole, goes unnoticed. The test should assert that cross-layer files really differ, except where none is expected.

Right now, when crossLayer is set, the test returns right after drawing each layer and checking the last layer's size count. The whole drawing is never drawn, so nothing checks that the layers really fail to add up to it. If the detection in findCrossLayer flags a file by mistake, the test passes anyway. The nearby change makes that a real risk: mask targets now go through a stricter url() pattern, and wrapper clips are no longer treated as cross-layer. I want the test to show whether the flag is earned.

So I draw the whole image in every case. At each size I composite the layers, and for cross-layer files I require that differing(together, whole[s], 2) is above zero, then skip the per-pixel tolerance checks. One file is an exception: mask-across.svg. There the mask drawn from another layer is copied whole, so compositing matches the whole drawing and no difference is expected. The test should pin down both outcomes: a difference for genuine cross-layer files, and no assertion for that mask case.